This test file, like others in the project, does not follow the project's formatting style. One lambda argument to pf::Action is wrapped in a way the formatter would not produce, and a trailing comment has three spaces before it instead of two. Reformat the file to match the project's formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass that touches several files together. In this test, openFromGrid passes a lambda to pf::Action with the lambda starting on the same line as screenHolder_. The formatter's output puts the lambda on its own line, aligned under screenHolder_, and the body moves with it. The fastForwardBy(2) call in the lottery test has three spaces before its trailing comment, and the style wants two. The other files show the same kind of fixes: long calls wrapped near the column limit, case labels indented inside switch, and short if/else branches put on the same line as their keyword. So the formatter's configuration is probably the reference, and I should apply its output rather than tidy things by hand.

I change nothing in the logic. The lambda still captures tools by reference, returns early on a null or failed result, and collects JVTool entries from the "tools" array. The test steps and assertions stay the same. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter again on the file produces no further edits.